The helper that locks containers whose owner may or may not supply a lock ties the locked region to a brace scope. Callers need nested blocks and early returns to keep work like freeing memory outside the lock. Wanted: run a piece of work under the lock when one exists, get its result back, and have everything else run unlocked.

Today `OptionalLock` is a non-copyable object holding a `std::optional<ScopedLock<Lockable>>`. It emplaces the lock only for a non-null pointer and releases it when it goes out of scope. So in `ReuseAllocator::Deallocate`, keeping `std::free` outside the lock takes an inner brace block with a `return` buried inside. In `RCPtrQueue` the whole `Enqueue` body sits under the lock with no visible boundary. I would rather hand the locked work over as a callable. The helper then runs it plainly for a null lock, or with a stack `ScopedLock` otherwise, and returns its result through `decltype(auto)` with `std::forward`. Both branches return the same call expression, so the deduced type agrees. An exception from the body still releases the lock through `ScopedLock`'s destructor.

The callers have to move their locked bodies into lambdas or private helpers, such as `TakeBlock` and `Store`. The queue also needs `<utility>`. Tests should cover both the null-lock path and the locked path. They should check that the body's value comes back, that the lock is free again after the body throws, and that unpooled memory is still freed.